When "No automatic simulation" is checked, the simulated truck's date and time freeze along with the rest of the model. The clock should keep running during a run even while the vehicle stands still. Its time and date fields should show the running clock, so an edit to one field starts from the current time.

Today Step only does anything when CB_Manual is unchecked: it calls lkw_->Step(dt) and, if refresh is set, UpdateDisplay. With the box checked, nothing advances, not even the clock, and the value line still goes out with a stale date and time. Also, UpdateDisplay only rewrites the display fields. The editable time and date number fields keep whatever was typed. Editing one of them writes them all, so the clock is set back to old values for the fields that weren't touched.

I'll give Step an else branch that advances only the clock (lkw_->AdvanceClock) and refreshes just the clock fields. I'm adding UpdateClockFields for that, and UpdateDisplay will call it too, so both paths show the running clock. I still need to check that the filter it uses (Number kind, Tag 0, Width >= 0) picks out exactly the time and date controls. A test should pin down that, with manual mode on, the date and time in the value line still advance while the vehicle values stay fixed.